On the status page after a registration run, the two report buttons ("Standardbericht" and "RTF-Bericht") do nothing useful. Each one only shows a message that the reports come in the next stage. The user finishes a run and cannot get a report of its outcome. Wanted: "RTF-Bericht" opens the status report of the last run in its report window, built from the current success and failure lists. "Standardbericht" opens the standard report listing every result row. The main-window run test should cover both reports after a run.

Right now createStatusPage names the two toolbar actions BtnStandardBericht and BtnRTFBericht. It then wires both to one lambda that shows a placeholder information message. setRunContext takes only the settings store and the answer folder. So the window has no program directory to pass to the report window, whose dialogs should start there. I'll give setRunContext a programDirectory parameter. That means every caller changes: the startup sequence, the bench main and this test fixture, which now passes TestDirs::programDir(). I'll wire each button separately and wrap each in m_ui.guarded. The standard report goes through TStandardBerichtForm::execute with m_successRows and m_failureRows. The RTF report goes through TStatusBerichtFormular::showReport with a generator that calls StatusReport::generate. I'm using a generator callback rather than a prebuilt document so each click builds the report fresh from the lists as they are then. The screenshot renderer can reuse the same generator.

The test extends ARunToItsEndShowsItsOutcomeOnTheStatusPage, after the run and the double-click on the failure row. Both forms are modal, so I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), reads what it needs, and closes the window. For the status report, the test reads the QTextEdit named "Editor" and checks three things: the heading "Anmeldungsprotokoll", the line "Erfolgreiche Anmeldungen: 2", and the tab-separated failure row "Beta\tNot Found\t404". Closing the editor window asks whether to save "Unbenannt", so the test answers No first through the scripted ui. For the standard report, it counts the top-level items in the tree "xxOvcDataReportAlles" and expects 3, one for every row of the run.

One edge case: the existing step that follows, about the unsaved report before the next run, must still behave the same after these report windows open and close.